A CONS material whose mass density RO divided by G_DYN overflows a double, or is 0/0, still gets through today. It then feeds a non-finite density into the analyses and the generated script. A strict build should reject such a card as malformed. A lenient build should keep the material, drop its mass density, and leave a note saying so.

Today cmd_cons builds the material key and looks it up or adds it without checking whether key.rho / key.g_dyn is finite. A huge RO, a tiny G_DYN, or 0/0 therefore reaches the model as a non-finite mass density. The analyses and the script both divide RO by G_DYN, so that is where the number has to be tested. Testing RO or G_DYN on its own range would not catch the quotient, so I test the quotient itself with std::isfinite. I only test when rho is present. A material without RO has no density to check.

I follow the builder's usual lenient pattern. A strict build throws BuildError::malformed("cara/cons", ...). A lenient build records a note carrying the deck line and then resets key.rho, so the bar still gets a material, just without mass. The check has to happen before the material_at_ lookup. That way the reset key shares a material with an earlier massless one of equal constants. Tests should cover a strict throw, a lenient note with a massless material, and 0/0.